The receipt printer is configured only through the [impresora] section of Config.ini. The preferences screen has no place for it, so anyone who wants to change the printer type, destination, width, code page, cut, cash drawer, speed or the code printed at the foot of the ticket has to edit the file by hand. We want a printer tab in preferences that shows the current printer settings, refuses bad values and points at the control at fault. Saving should write the printer settings together with everything else, and leave the section alone when nothing there changed.

Right now loadPreferences fills Preferences from readConfig for the general, receipt, inventory and client settings, plus the header and footer files. checkPreferences throws PreferenceRefused with a control name such as "E7". savePreferences writes everything into one PendingIni save. The printer never takes part in any of these steps. The settings layer already has a PrinterConfig, printerEntries, printerValueError and configFromBytes, so the gap is only in the preferences layer and the screen. The fix is to bring [impresora] into the same load, check and save path.

The screen works with texts: combo boxes keep values like "red" or "cp858", and line edits keep digits. So I want a PrinterPreferences made of QStrings and two bools, one field per key. Preferences gets a std::optional of it. When the optional is empty, the save leaves [impresora] as it is, so callers that never fill it keep working. Going from PrinterConfig to texts is simple formatting: printerKindText, codePageText, printerSymbolText and QString::number.

For the other direction I could write a second parser, but that would drift from the one the settings use. Instead, printerConfig builds a small ini in memory with iniWithValue, one key at a time, and hands it to configFromBytes. That way each text is read exactly as the program would read it from Config.ini, defaults and all. One table, printerKeys, pairs each key with its trimmed text and the name of the control that shows it (CBTipo, EDestino, CKCorte and so on). The conversion, the check and the save all use that table. checkPrinterPreferences walks the table and asks printerValueError about each key. It passes the trimmed kind as well, since whether a destination or speed makes sense probably depends on the type. On the first problem it throws PreferenceRefused with that message and the control's name, so the screen can focus the control. checkPreferences calls it only when printer is set.

Saving needs care. Rewriting every key on each save would churn the file even when the user never opened the tab. So I compare the key=value lines that printerEntries gives for the new config against those for the stored config, taken from ini.config() before any printer key is set. I write all the entries only if they differ, or if the stored config had problems. A refused stored value would read back as a default, so the two could compare equal while the file still holds the bad text; having stored problems forces a rewrite that repairs it. The keys go into the same PendingIni, so they are written in the one save, after the counter, header and footer checks. The header comment should say this.

Edge cases: surrounding whitespace is trimmed before checking and storing. Bools go through yesNo, like the other check boxes. An unknown stored value reaches the screen as the default it reads back as, not as its text. The screen also needs the new controls, named to match the table, plus filling and reading methods and a refusal display. The header must now include store/config.h for PrinterConfig.

Tests should pin down several things. printerConfig(printerPreferences(c)) gives back c for a valid config. A bad width or destination throws with the matching control name. Saving the loaded preferences unchanged leaves [impresora] byte for byte as it was. Changing one value writes all the keys. A stored refused value causes a full rewrite even though the preferences look unchanged. An empty optional leaves the section alone.